The protocol-wait test's failure message is misleading when the total time matches but a wait is in the wrong place. It prints the same expected and measured milliseconds with no hint why it failed. Also, the log-ring block count silently assumes the ring divides evenly into blocks.

In AreExactlyTheMandatedOnes, the SameWaits check compares the measured wait sequence with the expected one. The failure text prints row.expectedMs and ownMs and then lists both wait sets. When the waits sum to the same value but one sits at a different step, the header reads "expected N ms, measured N ms", which looks like a pass. I'll append a short note when ownMs equals row.expectedMs, saying the time matches but a wait stands elsewhere. That points the reader at the two wait listings below. I'm not adding a separate assertion, because the clock check just above already covers the total.

kLogRingBlocks is computed as kLogRecords * 16 / 254. The comment says 127 records make eight full blocks of 254 bytes. Integer division would quietly drop a short trailing block if the record count changed, and the exchange would then be off by one read. A static_assert that the remainder is zero makes that assumption fail at compile time. It costs nothing at runtime.